The hidden-window driver can only make the image buttons notice hover by planting a probe in each one, because the buttons otherwise ask where the real system cursor is, which hand-made input never moves. The buttons should learn hover from the ordinary enter and leave events, and the driver should send those between controls as the toolkit does.

Right now `Button::IsMouseOver` calls a probe if one is set, and otherwise compares `QApplication::widgetAt(QCursor::pos())` with itself. The driver's constructor installs a probe on five buttons that checks its own `m_pointer`. That ties the buttons to a test-only hook. Once the buttons keep a hover flag set by `enterEvent` and `leaveEvent`, and refresh it from the position on every mouse press, move and release, the driver has to produce those crossings itself. It cannot just set a flag, because the real window would never see the events.

So I keep the widget last under the pointer in a `QPointer`. After each move and each release I compare it with `widgetAt(m_pointer)`, send Leave to the old widget and an enter event to the new one. No crossing goes out while a button is held. The toolkit sends none then either, and the button decides by position. Release matters too: it can end over a different control, and only then is the crossing owed. I still need to check that `widgetAt` never returns null for a point inside the window.

Tests should pin down that hovering into and out of a button toggles its over-state, and that a drag off a button sends no leave until release.